The return tab's grid of received títulos only shows its header row. After a bank return file is read, there is no way to see which títulos came back with what payment data. The tab should list every returned título in its own row under the headers. The row gives the nosso número, carteira, due date, document value, paid value, payment date, interest, occurrence description, fee, total parcels, parcel, species, discount, fine percentage and abatement. Dates and amounts should follow the user's system locale. Rows from a previous file must not linger.

Right now TAbaRetorno builds gridTitulosRecebidos and EscreverCabecalhos writes the fifteen titles from kColunas into row 0, but nothing fills the rows below. I need a Mostrar entry point that takes the engine's TListadeBoletos after a return file is processed and writes one título per row, starting at row 1 so the header row stays put. The column order has to match kColunas exactly: nosso número, carteira, vencimento, valor documento, valor recebido, data de ocorrência, mora/juros, the original occurrence's description, despesa de cobrança as the tariff, total de parcelas, parcela, espécie, desconto, percentual de multa and abatimento.

For formatting, money should read like the ERP's own grid. That means two decimals with the system's decimal separator and no thousands grouping. I don't want QLocale::toString here, because it groups. So I'll format with QString::number(…, 'f', 2) and swap the dot for QLocale::system().decimalPoint(). Dates go through DataParaErp first, so the engine's "no date" value becomes a null variant. That shows as an empty cell rather than some sentinel date. Otherwise the date gets the locale's short format. Integers such as the parcel counts are plain numbers, and the text fields go through Q.

The grid should never shrink below a sensible height. I'll keep a minimum of twenty rows and grow to Count()+1 when the list is longer. A second call with a shorter list must not leave the old títulos visible. So before writing, I clear every data row by taking each item out and deleting it, which keeps row 0 intact and frees the items. The helper LimparLinha works on the data index and adds one internally. Since I resize first and then clear up to rowCount, every existing data row is covered.

Tests should pin down a few cases: that row 0 still holds the headers after Mostrar, that a list of N títulos fills rows 1..N in column order, and that a later shorter list blanks the rows beyond it. A title with no payment date should give an empty date cell. Amounts should use the locale separator with two decimals and no grouping. The caller that reads the return file and then invokes Mostrar probably still needs wiring up and a look.